When the data file cannot be opened at start (it is damaged, locked by another copy, read-only, not the user's, or is a folder), the user gets two boxes in a row: first the engine's reason, then a bare "Unable to connect to Database". There should be a single box that gives the reason and then says there is no connection. The damaged-file path that offers the backup must keep working without any box.

Separately, a backup export that fails because the disk is full or the file is damaged can show only a raw engine message. It should get the proper wording instead.

At the moment `connectDatabase` calls `openAccessConnection`. That function resets the workspace, opens the data file and shows the failure message in a box, unless the caller passed `damage` and the file is damaged. `connectDatabase` then shows its own "Unable to connect to Database" box whenever `damage` is null or still empty. So any failure that is not damage produces two boxes. The existing start test pins exactly that: two boxes, the second being the bare sentence. The cause is that the box is shown inside the open, so the caller cannot combine its words with the reason.

Dropping the second box is not enough, because then the user would never be told that the program cannot go on. I want an opening routine that only reports. `openQuietly` resets the workspace, opens, sets `m_status` and returns it, giving the reason in `*why` and the damage flag in `*damaged`. `openAccessConnection` becomes a thin wrapper that keeps its present contract: a box with the message, or the words in `*damage` when damaged. `connectDatabase` calls the quiet routine directly. If the open fails and the file is damaged, it fills `*damage` and shows no box. Otherwise it shows one box built by `unableToConnectText`, which is the reason, a blank line, then the sentence. That helper stays public so tests and any other caller can produce the same wording. The header comments for `connectDatabase` and the new routine need updating to match. One edge case changes on purpose: a caller that passes `damage` for a file that is not damaged used to get two boxes and now gets one.

In `exportCopy` the error reporting looks only at the numeric code. When the copy fails inside a statement the export ran, it can come back as SQLITE_ERROR (1) carrying that statement's message. The full-disk and damage texts are then missed. I map the code back: if the code is 1 and the message equals `SqlDatabase::engineMessage` for one of 7, 10, 11, 13 or 26, I take that code. After that, `isDamageCode` and the SQLITE_FULL check apply as before, with the plain message as the fallback. Comparing messages is crude, but the engine's messages for these codes are fixed, and this avoids threading codes through the copy.

The test should become data-driven over the kinds of file the start refuses: junk, locked by another open, read-only, no access, and a folder. For each one it checks that the start fails and that exactly one box appears, whose text is `unableToConnectText` of the expected reason with the path filled in. The no-access case is skipped for root, and read-only under root needs a read-only mount. The window should not show, no exit backup should be made, and the lock should be released.